Some ID3v2 tags still get rewritten and lose frames. One case is a frame whose stated size is larger than the whole tag and whose body begins with NULs. Another is four NULs followed by a real frame before the padding. In both cases the reader stops early, takes what it skipped for padding, and treats the tag as fully read. Saving from the table, from the Mass Tagging Override Tool, or from File Information's OK then silently drops the later frames, such as a composer or a picture. Such tags should be left untouched, with the same "ID3v2 Tag Error" box that is shown for other tags that could not be read whole.

Right now the walk over a 2.3 or 2.4 tag ends with `StoppedAtEnd(body, S, p, 10, 4)`. That check accepts the tag as whole if the four ID bytes at the stopping point are all NULs, and it ignores what comes after them. When a frame's size is larger than S, the walk skips only its 10-byte header and keeps going, and the oversized size does not mark the tag as unplaced. A PRIV frame with a size like 0x7FFFFFF0 (or 0x0FFFFFFF in 2.4's 7-bit form) whose body starts with four NULs therefore puts the walk on those NULs. It stops there, decides it has reached padding, and reports the tag as whole. TCOM and APIC after it are never read, and a write drops them. A bare run of four NULs followed by a TCOM frame fails the same way.

The underlying mistake is that "an ID of NULs" counts as padding. Every reader does stop there, but real padding is NULs all the way to the end of the tag. So I'm changing `StoppedAtEnd` to take a `zerosToEnd` flag, computed as `p < S && walk.zerosFrom(p)`, and dropping the ID-byte loop. NULs followed by anything non-zero before the end then means frames might be hidden, and the tag must not be written. I'd rather not try to resync past the NULs. Other readers stop there too, so what we display should match them. The only requirement is that we never write away bytes we did not see.

In the loop, I also clear `placed` when a skipped frame had `s > S`. A frame with `s < 1` is still fine because it holds nothing. A body that runs past the tag's end also clears it: `s <= S - p - 10` must hold. `TakeBody` fills the missing bytes with zeros, so the value is shown but is not what the tag actually contains. The 2.2 walker needs the same treatment, which means a `placed` flag and the same end condition. The comments on `ReadFrames` and the `WriteTag` doc should list these new reasons for Err::FrameHeaderSize.

Edge cases to keep in mind. A tag that is all padding after its last frame must still count as whole, or ordinary files would stop being writable. Fewer than a header's worth of bytes left at the end still counts as the end. An oversized frame sitting right before the end should be refused even though nothing follows it, since its body was never placed. The library tests also cover the 2.2 form and frames running past the end by a few bytes.

The application test should check this from the user's side. I'll build four files: the existing stray-byte case, the oversized-PRIV case in 2.3 and in 2.4, and the NUL gap. The frame helper takes the major version and an explicit size, and the tag helper writes the version byte. The scan should still show the title the walk did read ("Song", or "Title" for the stray-byte file), so reading stays unchanged. Then Apply from the table, and Apply again with the Mass Tagging override setting Composer to "Everyone". After each, every file's bytes must be unchanged. There should be one "ID3v2 Tag Error" box per file in list order, each saying "Cannot modify ID3v2 Tag. The frame header data is of an incorrect size.", then the end box, and the status bar should read "4 of 4" failed.

Finally, File Information's OK on each file with a new title should leave the bytes unchanged and show the same single box text. That covers all three write paths, which is how the bug actually reaches users.